The screensaver binary has no way to start itself after the desktop has been idle for a while. Users want to run it as a small idle watcher, with seconds given on the command line, and to register or remove a login autostart entry that does this. Today the ride is the only thing main can start.

Right now main first calls OpenStandardDescriptors. It then puts every argument into a words vector, which the ride options and the window-system switches read. Idle watching is a separate program that happens to live in the same binary. Its grammar is strict: --idle or --autostart takes seconds from one up to a day, or --autostart takes "off", and --x11 may stand beside it once. Mixing those words into the ride parser would mean they have to be tolerated "anywhere", as the ride switches are. So I hand argc and argv to a RunIdleCommand hook first. It returns an optional exit status, and if the status is set, main returns it before any ride parsing. The hook has to run after the descriptors are opened, because the watcher may open files too.

For anything that is not an idle request, such as /s, the hook must return nothing so the ride behaves as it always has. The parsing tests pin down several things. Zero, negative, non-numeric and over-a-day counts are Malformed. "off" is refused after --idle. Extra or repeated words are Malformed, and so is any ride option. Every problem message fits on one line. The autostart entry quotes its Exec path when the path holds reserved characters.